The document's colour-space cache does not hold memory to a real bound. Only parser weight is counted. Remembered failures and their keys are never counted, so a file naming a million distinct unparseable spaces grows without limit. Each drawn picture makes its own copy of its colour space outside any bound. Checks-only parses still read every sample of sampled tint transforms. A picture whose space the engine refused fails the same way as one Poppler cannot parse. Everything the cache keeps should count in real bytes against a bound. Refused pictures should be left undrawn, as refused fills are.

Today the cache keeps three std::maps: drawing spaces, checks spaces and shadings. Each entry carries a lastUse counter. A shared Live struct totals the parser weight of whatever parses are still alive, and tracked() wraps each parse so its weight is released when the last holder lets go. makeRoom frees the least recently used results when a new parse would pass maxLive. Finding the oldest entry with only a lastUse stamp probably means scanning the maps. Failures sit in the maps as null entries and weigh nothing. The keys weigh nothing either, and a direct object's key is its content as written, so it is probably as long as that content.

So the bound does not cover what it claims to. A hostile file of small distinct spaces that fail to parse fills the maps with entries that cost zero, and nothing ever evicts them. Parser weight is also not bytes. A picture's GfxImageColorMap owns its space, so drawing means a copy per picture that the cache never sees. And profileFree removes ICC profiles for Use::Checks but leaves sampled tint transforms alone, so a check still decodes every sample.

I want one table keyed by string, as an unordered_map of Entry, and a single total in bytes. That total covers each parse by the bytes Poppler keeps of it (ParserWeights), each colour map's own space copy and tables, and each entry's key and table slot. A second bound, kMaxBookkeeping at 16 MB, limits keys and entries alone. That way a flood of failures stays at a few megabytes even when the byte bound has room. contentKey becomes a SHA-256 digest, so every direct key is 32 bytes whatever the object's size. That makes entryBytes predictable. For LRU I keep the idle entries, the ones no user holds, in an intrusive recency list (oldest/newest), so evictOldest is constant time. Held entries never go on the list, because letting go of them frees nothing. The cache also keeps a running idle sum, so makeRoom can see up front whether evicting everything would be enough. If it would not, it refuses and leaves the cache as it is, rather than evicting and then failing anyway. Hold tokens and a Link back-pointer handle release after the cache dies. I could have kept the Live counter and just added key bytes to it, but without the idle list and sum, eviction stays a scan and partial evictions stay possible.

Colour maps move into the cache. colorMap finds the entry through bySpace and keeps one map per entry, shared by pictures with the same depth and Decode and charged to that entry. A space the cache did not hand out, such as a device space, gets a fresh map over a copy. The result is null when the bound leaves no room. For checks, profileFree becomes forChecks: a sampled function becomes the same dictionary with one sample per dimension over no data, applied inside stitching functions too. A /Size that is not all positive integers stays, so Poppler still refuses it. An Outcome output separates Unreadable from Refused, and the shading result gains a refused flag. Shadings reserve their weight before their own space is parsed, so the pair stays within the bound together.

Elsewhere, Gfx has to take the outcome through parseColorSpace and leave a refused picture undrawn. It then needs the component count as written to skip the inline data. softMap becomes a shared_ptr, and an imageColorMap helper wraps the cache. The readers of the old profileFree name need updating as well.

Tests should pin down several things. A million distinct unparseable direct spaces keep bookkeeping() at or under the bound. A parse too heavy even after evicting every idle entry is refused, and entries() and liveWeight() stay unchanged. Held entries survive eviction. Releasing the last holder puts an entry back on the idle list. Two pictures with the same space, bits and Decode share one map. A checks parse of a sampled Separation decodes no samples but still gets the same success and the same components. A picture in a refused space comes out as Refused rather than Unreadable.